Measuring a wall or slab whose openings overlap heavily, such as openings stacked on top of each other or copies of one hole through a slab's depth, takes far too long. The partition that spreads openings over cells cannot separate them, so it keeps copying them into more and more cells, and each pass then faces the whole overlapping pile at once. Measured areas must stay exactly as they are, but the time should stay reasonable. The room and opening searches also need cheap convex-ring tests so they can skip clipper work when the geometry is plain.

Today `Partition` splits a cell's clips by a cut, sending each clip into the lower half, the upper half, or both, according to `overlap_has_area` on its box. It only gives up and hands the members to `leaf` when every single clip spans the cut, that is when both `below.size()` and `above.size()` equal `members.size()`. In `leaf`, the chosen clip pointers go straight to `measure_pass` or to the partial path. That works when openings are spread out. Overlapping openings break it. If most clips, but not all, straddle each cut, splitting carries on, and nearly every clip is copied into both halves at each level. The work grows with the depth of the split, and in the end a leaf still meets a pile of clips that mostly cover one another.

I am changing two things. First, the stop rule should look at how much a split duplicates, not at whether it duplicates everything. I am switching to `2 * (below.size() + above.size()) > 3 * members.size()`: once the two halves together would hold more than one and a half times the members, splitting is mostly copying, so the cell becomes a leaf. A cleverer choice of cut would not help, because overlapping openings cannot be separated by any cut.

Second, `leaf` has to cope with that pile. Before the subtracting pass, I unite the chosen clips a batch at a time: groups of `clips_per_pass` become a `Region` each through `unite`, and their polygons become the next round's `chosen`. I repeat while more than `clips_per_pass` remain. Overlapping clips collapse to a few polygons, so each union stays small and the final pass sees little. The loop has two hazards. One: if the clips are disjoint, a union returns as many polygons as it receives, so I stop when the count does not shrink, or it would spin forever. Two: `chosen` holds raw pointers into each level's regions. I move those regions into a `merged` vector that lives for the whole leaf. Moving a `Region` keeps its polygon storage in place, so those pointers stay valid even when `merged` reallocates. I am fairly sure `Region` is a vector of `Polygon`, but that is worth checking. `std::make_move_iterator` needs `<iterator>`.

The other searches want fast paths as well. The room search projects a face and wants to know cheaply whether it is convex. Opening attribution wants to skip `measure_difference` when a convex wall rectangle wholly holds an opening, and to skip the union when the polygons are convex copies of one ring. So I am adding `is_convex_ring`, `inside_convex_ring` and `convex_rings_overlap`, with declarations in the header. `is_convex_ring` requires a closed ring of at least four points, rejects non-finite turns, skips collinear corners, and needs at least one real turn, reporting its sign. `inside_convex_ring` counts the boundary as inside. `convex_rings_overlap` is a separating-axis test over both rings' edge normals with strict overlap, so rings that only touch along an edge or at a corner count as separated.

Since the measure must not change, the main test is that a wall with many stacked or duplicated openings gives the same net area as a direct clipper difference, and does so quickly. A second test should use many disjoint openings, more than `clips_per_pass` of them, to prove that the union loop ends and the area stays right. Cells where clips only partly straddle a cut also need to be covered.

For the convex helpers, the tests should check:
- square rings in both orientations give signs +1 and −1;
- a ring with collinear midpoints still counts as convex;
- an all-collinear, open or NaN ring is rejected;
- a point on an edge counts as inside;
- squares sharing only an edge or a corner do not overlap, while a slight interpenetration does.